Keys and tags in the JSON and market code are compared in several separate ways: string equality here, `<` on keys there, `std::less<>` on the symbol map. I want one explicit definition of byte equality and byte order used everywhere. Then lookups, duplicate detection, tag matching and the symbol order that "alerts" visits cannot drift apart, especially for non-ASCII keys.

Today `read_tag` checks each `kVariants[k].tag` against the identifier with `==`. `read_event` spots the "kind" key with `key == "kind"` and finds a variant field with `v.fields[i] != key`. On `std::string_view` these are byte comparisons already, so this file's behaviour should not change. The point is agreement. Member sorting, `JsonValue::find`'s `lower_bound`, duplicate collapsing in `sort_unique` and the `Dataset` map each lean on whatever the standard comparison does. If those ever differ on bytes at or above 0x80, the shared sorted order and lookups would disagree. So I route every key comparison through the shared helpers in `json/bytes.hpp`, and give the map a matching comparator in place of `std::less<>`. Equality must be the equivalence of that order, or `lower_bound` followed by an equality check can miss. I considered leaving equality as `==` and changing only ordering, but using the same header for both keeps that invariant in one place.

Tests should cover several cases. Tag and field names must still match exactly, and a prefix must not match. A duplicate "kind" must still fail. Unknown members must be skipped. Keys containing high bytes must sort, dedupe and be found consistently. Symbols must iterate in unsigned-byte order with a prefix first.